If the alert server stops reading while it keeps sending pings, pressing q, Esc or Ctrl+C may fail to end the program promptly. The program keeps answering pings until its own socket buffers fill up. After that, the goodbye it sends on quit cannot leave, and shutdown waits on it.

Quitting should always finish within about a second, no matter how the server behaves. The exit status should be 0, "Tallyglass stopped" should be the last line on screen, and the terminal should be left in its normal mode. An end-to-end test should hold the program to this.

The end-to-end tests run the program in tmux against the test WebSocket server through `WsRun`. `WsRun` can only be built from a list of greeting frames, so no test can ask for a server that misbehaves. The quit tests check the exit status and the stop line only against a well-behaved server. Nothing checks what happens when the connection itself is wedged at the moment the user quits.

I think the wedge comes about like this. The program answers every ping with a pong of the same size. If the server never reads, those pongs first fill the server's receive buffer and then the program's own send buffer. At that point a pong write cannot complete, so the program stops reading, and the server's pings stop leaving too. A Close frame written on quit is stuck behind all of this. The shutdown path therefore has to give up on the Close write after a bounded wait, which I mean to be 1 s. Where that bound sits in the connection code still needs a look. This file is about proving that the bound holds from the user's point of view.

Reproducing the stall reliably takes some care, because a fixed sleep would be flaky. I plan to give the test server a tiny per-connection receive buffer of 4096 bytes, flood 200000 pings with 125-byte payloads (the largest a control frame allows), and count the frames the server actually wrote. The stall is confirmed when, over one-second looks (at most 60), the count stops changing and sits above 1 (the greeting) but below the flood plus one (so the flood did not simply drain). Only then do I press q. If the stall never shows up, the test should fail loudly, not pass without testing anything.

The assertions are these: exit status 0 within the wait, the time from the key press to exit under 2 s (the 1 s give-up plus shutdown in milliseconds, with margin), and "Tallyglass stopped" as the last text line. I also want proof that the terminal was restored even on this abrupt path. To get it, `WsRun` gains an optional command that runs in the same terminal after the program and writes `stty -a` to a scratch file. The program's exit status is saved first and then re-raised, so `wait_exit` still reports the program's status and not the shell's. `stty` marks a setting that is off with a leading dash, so I split its output into words and require the exact words "icanon", "echo" and "isig" to be present.

To support this, `WsRun` gets a second constructor that takes full server options. The greeting-only constructor delegates to it through a small helper that builds those options, so the existing tests stay unchanged.

The test server needs a per-connection count of frames sent (greeting included), an option for the receive buffer size, and a way to queue many pings back to back. Alongside these, I'm adding a way to write a raw Close frame beneath the WebSocket layer and then hold TCP open, as a proxy or a half-closing server would. A consumer-level test can then check that a server's Close ends the connection in under 1 s over both ws and wss, followed by a reconnect, even when the server reads nothing.